The `eliminate` routine in the engine has grown into one long body. After the exact matrix is built, it does three separate jobs inline: row-reducing and normalising the sign of the denominator, finding which row holds each variable's pivot (and spotting an inconsistent system), and converting the exact result back to doubles along with the solution. This makes the routine hard to read against the numbered steps of the algorithm, and hard to reason about piece by piece. Each step should stand on its own. The observable results must not change: `matrix`, `solution`, `pivotRow` and `noSolution` come out exactly as they do today.

Right now `eliminate` first converts each row of `target.matrix` into the exact `IntegerMatrix`. It then calls `fmpz_mat_rref`, which gives the rank and a common denominator. If that denominator is negative, it negates both the denominator and the whole matrix. Next it clears `target.pivotRow` to -1 and `target.solution` to 0.0, and walks rows 0 through rank-1 to find each row's first non-zero entry. If that entry sits in column n, the right-hand side, it sets `noSolution` and returns. Otherwise it records the row and clears `noSolution`. Finally it rounds every entry back through `NearestDouble` and copies each pivot row's last column into `solution`. All of this sits in one block, with a comment or two standing in for structure.

I want these three phases to become separate file-local helpers inside the anonymous namespace, labelled to match the algorithm's step numbering (steps 3, 4 and 5). `eliminate` would then read as a short sequence of calls. I prefer this to just adding more comments to the existing block, because each helper gets a clear input and output. The reduction takes the matrix and denominator and returns the rank as `std::size_t`. The pivot scan fills a pivot vector and reports with a bool whether the system is consistent. The write-back takes the reduced matrix, the raw denominator pointer and the model. With that split, `noSolution` is set once, as the negation of the pivot scan's result, instead of being assigned on two different paths.

Behaviour has to stay the same, so I need to check the edges. On the inconsistent path, the old code returned with `pivotRow` filled only up to the offending row, `solution` all zeros, and `matrix` untouched. The new pivot scan also stops at the first row whose pivot lands in column n. `solution` is still assigned before the early return, and the write-back is skipped, so all three stay as before. I'll note why the matrix is deliberately left alone there: probably so the presenter can show the sheet as typed. The inner `while` loop over columns relies on rows below rank never being scanned and on every row above rank being non-zero somewhere up to column n. Both are guaranteed by the rref output. Free variables used to keep their 0.0 from the assign; now the write-back writes 0.0 for them explicitly, which gives the same value.

The write-back will use `target.numRows` and `target.numCols` rather than the local `m` and `n` from `eliminate`. That is only correct if those locals are taken from exactly those fields at the top of the function, which I should confirm. `NearestDouble` needs to accept the `const fmpz*` I pass it, the same thing `denominator.get()` gave it before. The pivot vector's element type stays `std::int8_t`, so its range is unchanged.

Tests should pin down the outputs I'm preserving. A consistent system with a unique solution should give the expected `solution` and reduced `matrix`. An underdetermined system should give -1 in `pivotRow` for the free variables and 0 for their values. An inconsistent system should set `noSolution` and leave `matrix` exactly as entered. A case where rref produces a negative denominator should still come out with correctly signed values.